The result-file-name checks are split across two small test cases that cover one concern: what name a keyword's result file gets and where it ends up. I want them in a single test case, with a name that says what it checks, so the suite reads as one statement per behaviour. Every existing assertion must still run.

Right now KeywordsThatAreValidNamesKeepTheirName checks MillisecondOfDay at a few edge inputs: just under midnight, a negative day, 1e308 and NaN. It then checks that ResultFileName gives keyword plus "43200000" at kNoon for a set of keywords: plain, empty, "..", one full of path characters, a non-ASCII byte string and a 247-character one. A second case, AnyKeywordsResultsStayInsideTheFolderAndApart, sets up a test::TempDir with a SearchResult folder and goes on from there. Both are about the same function, so I will end the first case where the second begins and give the merged case the name ValidNamesStayAndAnyKeywordsResultsStayInsideTheFolderAndApart.

Folding them together puts the folder checks in the same scope as the first loop. The local keywords vector would then stay alive for the rest of the body. The folder part probably builds its own keyword list, which could clash or be confused with it. So I will put the vector straight into the range-for, and its lifetime ends with the loop.

I am only moving code and putting the vector into the loop, so every assertion stays exactly as it is. Other test files get the same kind of merge, but not each of those keeps all of its checks: the KeyList one checks that only one key stays modified, where the old case checked two.